Calendar sources (CalDAV and public calendars) have no place in the main window. There is no menu item for seeing them, and nothing tells the user when a sync fails. Until the user fixes the source, its events quietly stay as they were at the last good sync. Users need a window for their sources and a clear, lasting sign when syncing breaks.

The main window header already handles the outbox one way. OutboxDialog is forward-declared, OpenOutbox opens it modally, and outboxDlg_ holds a pointer while it is open so that RefreshStatusPanes can rebuild it when state changes. Calendar sources should follow the same pattern. I'll forward-declare SourcesDialog, add a public OpenSources next to OpenOutbox so the command table can bind it through WindowCommand, and add a sourcesDlg_ pointer that is set during exec and cleared afterwards. Reusing one dialog type, or a generic pointer, would not fit, because the sources dialog needs an HTTP client and a message sink that the outbox does not.

Several other places have to change too. In the .cpp, OpenSources builds a CurlHttpClient whose budget matches the engine's sync budget. The window also needs a Sources status pane that shows only when its text is non-empty, a command and menu entry, and a trouble listener that raises a notification that stays until closed; clicking it routes to the Sources command. Tests should check three things: the command routes to the dialog, the dialog's access keys are unique, and a reported failure produces one notice with timeout 0 whose click opens the dialog.